Listings and warnings travel inside the value that says how a job ended. Every job has to remember to attach them to whichever outcome it finally returns, and copying an outcome copies them too. A job's result should keep what it lists and what it warns of apart from how it ended, so that both can be printed whether or not the job went through. Separately, object code that REFs names no input DEFs should be reported as its own failure. The report should give the missing names one per line and say when one of them is an E/A utility.

Today outcome_text holds the subject, detail and extra that a message speaks of, and also a warnings vector and a listing string. Those two have nothing to do with the message; they are what a job produced. The jobs fill them in different ways. list_disk and list_cart build an outcome of status::done only to call set_listing on it. list_job for files calls set_warnings on whatever dry_run hands back. cart_job and join_job call set_warnings when output_stands. The split helpers set the listing on the result of writing. Every outcome that carries a listing or warnings needs its own outcome_text, and the copy constructor duplicates it. Any path that returns a different outcome, such as an early failure or a replaced result, drops whatever was attached. That is easy to get wrong and hard to see.

I will take both fields out of outcome_text, along with their getters and setters. In their place goes a small struct, job_result, holding a listing and a list of warnings. The header comment will say it is printed whether or not the job went through. Each job gets a job_result pointer and writes into it directly. The helpers that used to stamp a listing on an outcome (list_disk, list_cart, split_onto_disk, split_into_folder, and dry_run) take a string pointer instead, and simply return their status. I considered keeping the fields on outcome and only fixing the paths that lose them. That keeps the coupling, though, and the next new path would have the same trap. Passing a separate sink makes each job say plainly what it produced.

I want to keep behaviour the same where it should stay the same. cart_job and join_job still fill warnings only when output_stands. An empty vector now simply leaves the sink empty, so the old emptiness check can go. For files, list_job sets warnings from in.notes before running dry_run, just as the old code attached them whatever dry_run returned. The chain listing is now stored before listing_status decides the status, where before it was attached after. The outcome constructors shrink to four text members. Whatever prints a finished run must now read the listing and warnings from the job_result, not from the outcome. That caller and any tests using warnings() or listing() still need a look. In the same header I add says::unresolved for object code whose REFs no input DEFs. Its detail holds the names one per line, and its extra is "utilities" when one belongs to E/A. Its status_of mapping and message text still need adding elsewhere.

Tests should pin down that --list on a disk, a cartridge and a chain still prints the same text. A --verbose split should still print the listing it reads back, including the removed-chain line. The warnings from join and cart still reach standard error when the output stands. Dry-run notes still show even when planning fails. Unresolved REFs should give the new failure, with the names and with the utilities hint.